Queries on a large nearest-point index spend most of their time waiting on memory. Per-cell run offsets are stored as full 64-bit words even though an index almost never holds more than 32 bits' worth of points, so each query reads twice the cache lines it needs. Merging pending inserts shuffles every cell's run separately, even when long stretches of cells have nothing new. The settling check also computes each distance twice. Queries and merges should touch less memory and do less repeated work, with identical results. Tests need a way to exercise the large-index path without billions of points.

Today `starts_` is a `CachedVector<std::size_t>` with one entry per cell plus one. `prefetch_ahead` prefetches from it and every query reads it for each row of its block. Offsets into `sorted_` never exceed the point count, and `regrid` already reserves `regrid_at_` slots so that merges never reallocate before the next regrid. That makes `regrid_at_` an upper bound on every offset until then. When that bound fits in 32 bits, half of each start word is wasted, and so are half the lines a query pulls in.

I'll wrap the starts in a small private type that holds either a `std::uint32_t` vector or a `std::size_t` vector. The width is chosen in `assign` from the largest possible offset against a limit, and the unused vector is cleared so it gives its memory back. Reads go through `operator[]` and prefetching through `address_of`. I considered making the whole index a template on the offset type, but that would push the choice up into `NearestIndex` and its runs member. I also considered branching per access inside the hot loops. Instead, the loops that walk every cell, in `regrid` and `merge_fresh`, go through a `with` callback that receives the concrete vector, so the width is picked once per loop. The limit comes in as a constructor argument with a default of the `uint32_t` maximum. `NearestIndex` has to store it and forward it when it builds the runs, so tests can pass a tiny limit and force the wide layout on small inputs. The comparison is strictly greater-than: an index whose bound equals the limit stays narrow.

`merge_fresh` currently walks cells backwards and calls `move_backward` on each cell's run whenever its destination differs. Cells with no fresh points between them all move by the same shift, so I can carry an `unmoved_end` and a running `shift`. Only when a cell has fresh points do I move the whole pending block up by `shift`, then drop that cell's fresh points in above its run, decrementing `shift` once per point. Once every fresh point is placed, the shift is zero, so the runs before the first cell with fresh points never move. `starts[c + 1]` gets `old_end + shift`, cast to the offset type. `starts[0]` is never written and stays zero from `assign`, so the old explicit reset is no longer needed.

In `settle_in`, the second pass recomputes `planar_square_sum` for every point just to count those within `might_share_root(least)`. I'll keep up to 64 sums and point pointers on the stack during the first pass and count from them, branch-free, keeping the last close point. The closest point is only dereferenced when `close == 1`, which guarantees it was set. If the span holds more than 64 points, I fall back to the old second walk. The pointers stay valid because nothing mutates the runs during a query.

The edge cases are the boundaries. A span with exactly 64 points uses the kept path, and one with 65 takes the fallback. A merge where only the last cell, or only the first, has fresh points is a boundary too, as is a merge where every cell has fresh points. The narrow and wide layouts must agree, and the narrow cast must never truncate, which rests on the `regrid_at_` bound holding. That bound probably deserves a second look wherever `regrid_at_` is computed.

Tests should run the same insert-and-query sequences with the default limit and with a limit of zero, and check that the answers are identical. They should check that after each merge, every cell's run holds exactly its points, including ones that arrived earlier. They should also build dense clusters above 64 points per block, with near-ties at the bar, so both settle paths return the same winner or both decline.